Model dummies that should bring a mesh to life do nothing at run time. Particle-system and multi-effect dummies load their effect names and parameters but never create, move, update or draw an effect. Entity dummies keep a class name and property bytes but never make the entity. Sound dummies keep a sound name and distances, but their update is empty, so nothing plays. Models should show their glows, exhausts, trails and particle systems, carry their attached entities such as turrets, and play positional sounds near the listener. Effects switched off by the model's effect flags should stay off.

Right now the loaders do all the work and stop there. cMeshPSDummy holds only fxName. cFXProps entries on cMeshMFXDummy hold a name, flags and a data blob, plus a blendTime. cMeshEntDummy holds className and props. cMeshSoundDummy reads soundName, minDist and maxDist, and carries a comment saying that the sound floor builds the sound later, but its Update is an empty override. None of these kinds overrides Spawn, Update or Draw in a way that touches an effect, entity or sound, so an engine model loads with its markers and shows nothing from them.

I'll start with three shared helpers on cMeshDummy. GatedOff returns 1 when DF_FXGATED is set and the model's fxFlags lack any bit of the dummy's fxMask. WorldPos runs the dummy's position through the skeleton owner's matrix, and uses identity when there is no owner. PlaceFX sets an effect's position and its direction along axisZ. The PS dummy then creates its effect through g_fxManager in Spawn, updates it unless it is gated, and re-places it during draw when the dummy is animated. Drawing an effect changes the renderer's world matrix, and the later dummies still draw in the model's frame, so I save worldMatrix before the draw and restore it with SetWorldMat afterwards.

For the MFX dummy, an entry with flag bit 1 describes its effect inline. I build those by class name (glow, ring, flash, trail, exhaust) and DownLoad the blob. Rings also get FX_RING_TOP and FX_DIRECTIONAL. The other entries go through the FX manager. Gating here needs a fade rather than a hard cut, so I keep it in state: -1 means on, a non-negative value is the game time when a blend-out ends, and -2 means fully off, where Update and Draw skip the effects. When gating releases from off or from a blend-out, every effect gets BlendIn. Update also passes the skeleton's owner to each effect and widens the effect box through AlterAABB.

For entities, the Mesh code should not depend on the world's entity types. So placement, property download, update and draw go through g_dummyEntityHooks, which the game fills at start-up with InstallDummyEntityHooks. Creation itself uses cClassManager::CreateClass. Placement passes the cross product of axisY and axisZ as the x axis. PostCreate registers the entity with the model as a sub-entity. DF_BEPLAYER marks the player's turret. That turret belongs to the class manager, so the dummy neither spawns it nor deletes it.

Sounds follow the same pattern through g_dummySoundHooks. Load reads the fields in the same order as before. When a listener exists it then creates the sound, releasing any earlier one. Copies marked DF_SHARED_TRACKS share the original's sound and must not release it. Any dummy, copy or not, stops its own playing handle in its destructor, so a looping sound doesn't outlive its model. Update follows a playing sound to WorldPos and notices when the sound has finished. At most every 5 seconds it compares the squared distance to the listener with maxDist squared, then starts or stops the sound.

The cBuiltData fixture moves into the shared mesh-test header so tests can load the effects that meshbuild now writes. Tests should check the following. A PS dummy spawns the named effect, and the renderer's world matrix is the same after its draw. Clearing a mask bit in fxFlags stops the updates, and an MFX dummy blends out and then stops drawing once blendTime has passed. An inline cFXRing gets its ring flags. Sound dummies start inside maxDist and stop outside it only at the check interval, and a shared copy doesn't release the sound. A player-turret entity dummy doesn't delete its entity.